The product name "Glyphmosaic" and the names of the user data folders (Games, Profiles, Dictionaries) are each written out separately in several UI source files. The game session, the main window, the prompter, the AI editor and the dictionary conversion dialog each keep their own private copy. If the name or a folder ever changes, every copy has to be found and edited by hand, and one missed spot means mismatched window titles or file dialogs opening in the wrong place. Each of these names should be defined once and used everywhere, without changing what users see.

Right now the game session file has its own anonymous-namespace constants: kProductName set to "Glyphmosaic" and kGamesFolder set to "Games/". Its caption() builds the window title from the product name, and open() and save() pass the games folder to datachoices::openStart, saveStart and places. The main window, the prompter, the AI editor and the conversion dialog repeat the same kind of literals, and the AI editor and conversion dialog also define "Profiles/" and "Dictionaries/". Nothing keeps these copies in step except care.

I'll add a small shared header under ui/common, named appnames.h, with a namespace appnames holding kProductName, kGamesFolder, kProfilesFolder and kDictionariesFolder. Each file drops its local copy and uses the qualified name. A QString-returning helper is the obvious alternative, but the current call sites take const char* (QString::fromLatin1, plus datachoices calls that get a plain literal), so plain const char* constants keep every call unchanged apart from the name. The values have to match exactly, trailing slash included, because datachoices probably joins them straight onto folder roots. The constants stay const char* const at namespace scope in the header, which gives them internal linkage per translation unit and so no ODR trouble. The per-file extension constants such as kSavedGameExtension and kRecordExtension are used by one file only, so they stay local.

While I'm editing those files I'll also remove the kGeometryKey aliases in the main window and conversion dialog and use keys::kMainWindow and keys::kConversionDialog directly. In the conversion dialog I'll give the progress constants and row enum clearer names. After that, a search should turn up no remaining "Glyphmosaic" or folder literals elsewhere in the UI. For tests, I want to pin down that the caption is "Glyphmosaic" when no rules are loaded and "Glyphmosaic - <rules name>" with a file name appended when one is set. I also want the open and save dialogs to still start in the Games folder.